The conformance corpus generator's line shapes can take a diagonal form, but that form sets the endpoint's y by adding the full x-run to the start's y. When the start is near the edge, the endpoint lands outside the coordinate range the corpus is meant to stay within. Diagonal lines should stay exact 45-degree diagonals while keeping both endpoints in range.

In `line`, form 2 computes b.y as a.y plus or minus (b.x − a.x). The points a and b were each drawn within bounds, but a.y and the run are independent. So when |a.y| is large and the run is long, b.y goes past FAR_REACH. Probably FAR_REACH is the bound the other shape generators respect. The other forms either copy an existing coordinate or leave b as drawn, so they can't escape the range.

I'll clamp the run to FAR_REACH − |a.y| in both directions, then recompute b.x from the clamped run so the slope stays exactly ±1. The other option would be to clamp b.y alone, but that breaks the diagonal. Since a.y itself lies within the bound, the reach is never negative. When a.y sits exactly at the edge, the run clamps to zero and the line becomes a point. That is acceptable as a degenerate case.

This needs std::abs from <cstdlib>. A test should assert that every diagonal line has |b.x − a.x| equal to |b.y − a.y| and that both endpoints stay within FAR_REACH.